Sweepout must never delete anything across a mount point inside the installation. Today the only test for this mounts a tmpfs, a different file system with its own device. A bind mount of a folder from the same disk looks different: device numbers match, yet it is still someone else's tree. If such a mount sits in the install folder, a manifest entry or wildcard must not reach through it and delete the files outside. The behaviour should be covered for bind mounts too. Every entry that would cross the mount should be logged as failed, and both trees should be left untouched.

Right now the `Run` helper can give the child one kind of mount only. When `mountAt` is set, the child unshares its mount namespace and makes `/` recursively private. It then mounts a tmpfs with mode 0777 on that folder and creates `on-tmpfs.txt` owned by nobody. The only test using it, `AnotherFileSystemIsNeitherEnteredNorDeleted`, checks three things. The exit code is 0, the listing is unchanged, and each entry of `mnt`, `mnt/on-tmpfs.txt`, `mnt\*` and `m*` fails with ERR:0x80070011. That covers a foreign file system but not a second mount of the same one.

A bind mount of `outside` onto a folder in the installation keeps the same device number. Any check that only compares `st_dev` with the install folder's would probably treat it as ordinary ground. The files behind it belong to the outside tree. So I want a case that pins down refusal there as well. If the product code does not yet catch it, the new case will show that, and the mount detection needs a look.

I'll extend `Run` with an optional `bindFrom`, defaulting to empty so every existing caller is unaffected. I'll split the child setup. The unshare and the private remount of `/` stay shared. With `bindFrom` set, the child performs an `MS_BIND` mount of that folder onto `mountAt` and returns its success. With it empty, it goes on to the tmpfs and its file exactly as before. A bind case creates no file of its own; what it exposes is whatever `outside` already holds. The manifest entries `bound/sentinel.txt` and `bound/sub/deep.txt` rely on the outside tree having those files. I should confirm that the fixture puts them there.

I prefer turning the test into a table over writing a second near-copy. The two cases differ only in the folder name, in whether to bind `outside` or mount a tmpfs, in the manifest, and in the expected log. The log lines carry a `<I>` placeholder for the install folder, expanded the way other tables in this file expand theirs. The `Launched` line is prepended in the loop. The test gets the broader name `AnotherFileSystemOrMountIsNeitherEnteredNorDeleted`, and the skip message no longer says tmpfs.

Running both cases in one test raises some edge cases. The log keeps earlier runs, so I unlink `Sweepout.log` in the working folder before each case; otherwise the second case's log would hold the first case's lines too. The `plain` folder is made once, outside the loop. Each case creates its own mount folder and rewrites the manifest. The listing is taken before each run, so the first case's `mnt` folder simply carries over into the second comparison. Exit code 120 still means no private namespace and skips the whole test. The mount lives only in the child's namespace, so nothing has to be unmounted between cases.

For the bind case the test should pin down several things. A file directly under the mount, a file in a subfolder under it, a wildcard inside it, the mount folder itself by exact name, and a parent wildcard that would match it must each be logged as FAILED TO DELETE with 0x80070011. None of them may stop the run: the exit code stays 0. The listing must be identical afterwards. Whether `Listing()` also covers the outside tree still needs a look. If it does not, the sentinel files surviving is only implied by the failures in the log.